The framebuffer code never checks for OpenGL errors. If creating the framebuffer, allocating a texture or renderbuffer channel, attaching it, binding or unbinding, deleting on unload, or reading pixels back fails (for example because of an unsupported format combination), nothing is reported. The framebuffer ends up silently broken, and the problem shows up later, far from its cause. Every GL call in this code should be checked, and a failure should name the exact call that raised it, the same way other rendering code in the project is moving to.

Here is what the framebuffer code does now. `load()` generates a framebuffer, binds it, and for each `FrameBufferChannel` creates either a texture or a renderbuffer. For a texture it allocates storage with `glTexImage2D`, sets the mag and min filters, and attaches it. For a renderbuffer it allocates storage with `glRenderbufferStorage` and attaches it. Then it pops the binding. `unload()` deletes the framebuffer and each channel's object and zeroes the ids. `bindFrameBuffer()` and `popFrameBuffer()` keep a stack of ids and bind the top to both the read and draw targets. `getPixelData()` saves the pack alignment, sets it to 1, reads the texture with `glGetTexImage` and restores the alignment. None of these calls is followed by any error check.

The cause of the problem is how GL reports errors. A failing call only sets an error flag and carries on. When `glTexImage2D` is given an internal format, pixel format and pixel type that don't fit together, the texture is never allocated, but the code attaches it anyway. The framebuffer then renders nothing or is incomplete. The error flag stays set until someone queries it, so a check somewhere else later blames the wrong call, or the error is never seen at all.

I will wrap each GL call in the `glCheck` helper from `render/GlCheck.h`. The render surface, mesh and texture code are getting the same treatment, so the whole rendering layer reports errors the same way. One alternative is a single `glGetError` at the end of `load()`. That tells me something failed but not which call, and it does nothing for unload, the bind stack or readback. Checking `glCheckFramebufferStatus` after attaching only covers completeness, not allocation or readback failures. Checking each call is the only option that points at the exact call that failed. Those files also use the helper as an expression around value-returning calls such as `glIsEnabled`, so it probably yields the wrapped call's result. Every call in this file returns void, so that does not matter here.

There are a few edge cases. The wrapper must not change behaviour: each argument has to be evaluated exactly once, including the long `glTexImage2D` call, which I will re-break across lines. An error left over from code that ran before `load()` might be blamed on the first wrapped call. Whether the helper drains or flags pending errors first still needs a look in the header, along with whether it compiles away in release builds. In `getPixelData()`, if `glGetIntegerv` fails, `packAlignment` keeps its initial 4, so the restore stays sane. Deleting ids that are already zero in `unload()` is harmless, and `loaded` guards against running it twice anyway.

Beyond this file, the header has to be included here. I should also search the rest of the file for any GL calls these functions don't cover, so that none is left unchecked. The other render sources need the same include and wrapping, which is the accompanying work.

For tests I need a GL context. Loading a framebuffer with valid texture and renderbuffer channels should report no errors. Forcing an invalid internal format should produce a report that names the `glTexImage2D` or `glRenderbufferStorage` call. `getPixelData()` should still return the expected bytes and leave `GL_PACK_ALIGNMENT` as it was. A bind followed by a pop should leave framebuffer 0 bound, with no errors reported.